The table of ways an update run can end covers a cancel that arrives while pending work exists, but not a cancel that arrives when nothing was ever pending. That path should still end as a user cancel with the same message. It needs a test so it cannot regress.

RunEnd.EachWayARunEnds is table-driven. Each case gives a sequence of events (a position, a kind such as kPending or kCancel, and an amount), the expected RunOutcome, the message, and three numbers. The existing "cancel" case sends a kPending of 50 at 4 and then a kCancel at 4. The draining cases cover a cancel after pending work at 9 and 11. No case sends a kCancel as the very first and only event. That boundary is where the run-end logic could misbehave: it might treat an empty pending count as completion, or skip the cancel entirely.

I'll add a row with a single kCancel at 4. It should expect kCanceled, the message "Updating was canceled by user!!", 4 and 4, and 0, mirroring the plain cancel case. The test pins that a cancel with no prior pending work still ends as canceled, with the same counts as when some work was pending. Whether the production code already passes this still needs a look. If it does not, the run-end handling must change too.